When creating a new shapefile slot fails partway, for example because the DBF cannot be created or a column cannot be added, the function reports the error but leaves the partly made .shp, .shx or .dbf files on disk. A later save or load then takes that half-made slot for a real one that holds drawings. A failed creation should leave no files behind while still reporting the same error message.

Today CreateShapefileFiles opens the .shp with SHPCreate, then creates the DBF, adds the framework columns and, if a measure column is asked for, adds it too. Each step that fails sets its error and returns straight away. The ShpPtr and DbfPtr handles close on scope exit, but whatever SHPCreate and CreateDbf already wrote stays on disk. Since this function only runs for a slot that did not exist before, any of those files is leftover debris. Callers that probably check whether the slot's files exist would then treat the slot as present.

I'll turn the early returns into a chain that records the first failure message. The DBF is only attempted when the shp was created, so the original order and messages are kept. Both handles are then reset before anything is deleted, so the files are closed first. On failure I remove base plus ".shp", ".shx" and ".dbf" with QFile::remove, set the error and return false. Removing a file that never got created just fails quietly, which is fine. The .cpg is still written only on success through WriteCpgIfMissing. A test should force a column-add failure and check that none of the three files remain and the error text is unchanged.